Today, getting a model's TIM textures into a document means adding them one at a time through the TIM manager. I want a "Load Folder..." item on the Textures menu that adds every TIM in a chosen folder to the current document's textures in one step, because models often come with many textures.

The document's command table maps IDs such as ID_TEXTURES_TIM_MANAGER and ID_TEXTURES_VIEW to CPolyvaneDoc member handlers. A new command only reaches the document if its ID has an entry there. So once the handler, the command ID, the menu item and its status text exist, I also have to register ID_TEXTURES_LOAD_FOLDER → OnTexturesLoadFolder. I'll put it next to the other texture commands. It belongs on the document rather than the view because textures are document data, and the TIM manager's command already lives there.

The handler asks the file chooser service for a folder and returns if the user cancels. It adds each TIM through AddTexture, the same path the manager uses, and redraws views only when at least one texture was added. A test should pin down three cases: cancelling leaves the textures untouched, a folder with no TIMs triggers no update, and a folder of valid TIMs adds all of them. It should also check that the command dispatches through the table.